The D-Bus struct for one global shortcut (its id plus an options map) is defined twice. The Wayland portal client has its own copy, and the fake portal used in tests has another, each with its own streaming operators and metatype declaration. The two can drift apart, and then the test no longer checks the wire format the client really sends. There should be one shared definition that both use.

Right now the fake portal test binary has its own anonymous-namespace `Shortcut` struct. It streams the id and options map as a D-Bus structure and registers it with `Q_DECLARE_METATYPE`. `PortalGlobalShortcuts` has a matching `tern::platform::wayland::PortalShortcut` with the same operators, but it lives in its .cpp, so the test cannot include it. I'm moving that type and its operators into a header under platform/wayland. Both sides can then include it.

In the fake portal I'll keep the short name by aliasing `Shortcut` to `PortalShortcut`. That way the rest of the file, which builds and reads lists of shortcuts, does not change. The metatype declaration and the streaming operators must now exist only in the header. A second declaration in either file would clash. The header's operators probably need to be inline or defined in one translation unit. The test build also has to find and link the header. A round-trip through bind/press should keep showing that descriptions and preferred triggers arrive intact.